The merge-time check in the AWG files import test relies on a wall-clock limit: 2 seconds, scaled by a guessed per-build slowdown factor. The intent is to catch work that grows with journals times entries. A fixed limit is fragile, though. Sanitizer and debug builds, or a busy machine, can fail it even when the merge is linear. A quadratic merge can also slip under it on a fast machine. I want the "many over many" case to measure how the fold's cost scales within one run, so the guard holds in every build and still catches the real regression.

Today "hundreds of journals" and "many over many" share one branch of `importStaysListed`. Both write 300 journals under a held merge lock. In the large case each journal carries a base of the full list, which is the stored entries plus a thousand unseen ones, and removes one entry. A timer is then started around constructing a `FunctionGeneratorAwgFilesCollection`, and the test asserts the elapsed time is below `2000 * slowdown` ms. `slowdown` is a constant picked from `__SANITIZE_THREAD__`, `__SANITIZE_ADDRESS__` and `NDEBUG`. It is a guess about the build and the machine's load, not a measurement, so the check is both flaky and loose.

I want a ratio test instead: time the same merge at two sizes in the same process and compare the two. Ten times the journals over ten times the unseen entries is a product a hundred times larger. A single-pass fold with a hashed lookup per entry should therefore cost at most about a hundred times as much, plus a fixed start-up cost that only helps the ratio. A per-entry linear search along the list would add another factor of ten and blow far past it. I'll set the bound at `many < 150 * few`, which leaves margin for noise. Taking the best of three runs at each size damps scheduler jitter, and because both sides come from the same build on the same machine, `slowdown` can go away entirely.

To do that I'll split the branch. "hundreds of journals" keeps its own simpler path: a running collection imports g.csv, 300 empty journals are written, and a second collection merges them, removes g.csv and stores. Without the `many` flag the running collection no longer needs a `unique_ptr`, so it becomes a plain stack object and its store at the close stays unconditional. "many over many" gets a lambda, `startOver(count, unseen)`, that builds the whole scenario from scratch each time. It rebuilds the paths and digests from the list as first read, writes them back, and writes `count` journals, each dropping entry `3 + i` from `ours`. It then times only the constructor with `nsecsElapsed`, since the smaller case may be too short for millisecond resolution.

The lambda also has to clear `awgMergedJournals` from the settings before each round. The merge probably records which journals it has already folded, and since each round reuses the same journal file names, a leftover record could make later rounds skip work and time as near zero. This also means no lock is held in this road. Nothing is running, so the journals are simply left for the next start to merge.

There is an edge case in the lambda's result check. If the merge leaves journals behind, or the stored list is not `paths.size() - count` long, it returns -1. The caller verifies each timing is positive, so a broken fold fails loudly instead of looking fast. Because `few` and `many` start at the qint64 maximum and take the minimum of each round, one slow round cannot fail the test.

The test should end by pinning down the final state. After the last large round, the stored list must hold the originally listed entries plus 1000 minus 300. That confirms the last merge removed exactly one entry per journal.